When an import fails because the system refuses a write, for example on a full disk, the import log only shows a generic fixed message such as "File write error". It does not say which file failed or why. The log should name the file and give the system's reason, so users can tell a full disk or a permissions problem from a real importer fault.

Today ImportDwf sets the toolkit message sink, runs RunImport, clears the sink and then sends the import log with whatever reasons were collected. The file writers throw exceptions with fixed text like "File write error", which holds no path and no errno. Whichever layer fails, the log therefore can't explain a full disk. Catching errno at every throw site and rewriting the exception text would touch far too much code. The alternative is for the write and create paths to record the last system failure (path, action, errno) in a shared place. ImportDwf then clears that record before RunImport. After a failure it adds the record's text as a reason, but only if the import wasn't cancelled. That condition is ImportState::Continue() being true, since a cancel is not a failure to report.

CPackageTarget::Finish may already fold the system text into its own reason. So I check each ImportLog entry for the text and add it only when none already contains it. An empty record means nothing to add. Tests should check three things. A failed write on a full disk logs the path and the reason exactly once. A cancel logs neither. A stale failure from an earlier import doesn't leak into the next one.